When a coordinate play ends early by giving up, its history line records the seconds played as a bare number such as "2秒" or "12.3秒". At a round value this reads like a time-limit record. Early-end seconds should always be written with two decimals, for example "2.00秒".

Right now a give-up in seconds mode writes the seconds played in the history file with the trailing zeros dropped: "2秒" after two seconds, "12.3秒" after 12.3. Time-limit plays write a whole number such as "10秒". The history reader has treated a "秒" value that is a whole multiple of ten from 10 to 180 as a time-limit play. So a give-up at, say, 20 seconds would probably be grouped and ranked with real 20-second time-limit plays. Writing early-end seconds with a fixed two decimals ("2.00秒", "12.30秒") keeps the two kinds apart. I prefer that to adding a column, because the record layout stays the same. Time-limit records keep their whole-number form.

The history reading in number_format moves to a play-kind classification at the same time. It still needs a check that it accepts the two-decimal form and does not treat it as a time limit. In the window test, a give-up after two seconds should save "2.00秒". The rules test for an early end should expect "12.30秒", while the play log keeps 12.3.